The language test, which walks the editor with a translation installed and fails on any text still in English or too wide for its widget, misses a lot of what users actually read. It covers only the comparison, file and satellite-choice dialogs of the list tools. It never sees what merge, apply order, the CSV import or an accepted satellites.xml import report. It never sees the record forms' other tabs or their refusals, the list check's example lines, or the words for a cancelled transfer. The walk should reach all of these, so untranslated or overflowing text there fails the test as well.

Today the walk reads the frame, the actions and the grids' menus, runs receive, send and information, and then uses the list tools. The tools are compare with two edited files, compare with the example itself, CSV import cancelled, CSV export, and a satellites.xml import cancelled at the satellite choice. Messages are collected in two places. UseListTools keeps its own "tool message" entries, and the end of the walk collects the messages raised after the forms, starting only from the delete. Each record form is read once, as it first comes up, and then rejected. The group tree reading adds top-level headings only. The list widget reading is limited to the one named "SatelliteChoices".

The gaps come from paths the walk never takes. Merge into this list, apply order, a CSV import that actually reads rows, and a satellites.xml import that goes ahead all produce reports that nothing looks at. The record checks now return phrases, and the list check's examples are now phrases too, so channel texts like "TV %1 %2" are translatable. That only matters if some test puts them on screen. A form's refusal only appears when OK is pressed with bad entries. The link form's failure line now goes through LinkFailureText for the cancelled states, and no running transfer in the walk reaches those.

My first step is to make the fixtures provoke every report. The edited image gains a third change: TV row 3 gets a new service ID and name, so a merge has something to add. The merge runs twice: the first adds, the second finds nothing left. The satellites.xml gets transponders aimed at the different report lines, including a zero frequency and differing system and modulation values. It also gets a second satellite at the example's own position. The file stores that position as signed tenths, so a Degree above 1800 becomes negative. A CSV holds one row for each remark its import can make: no kind, both kinds, a repeated number, a zero number, an empty name, and unknown satellite, transponder and provider. Undo follows the CSV import so the rest of the walk sees the example as it was. The satellites import runs once cancelled and once with OK. Before the list check I point a channel at provider 999 and give a provider a name starting with a byte the receiver cannot show. I also queue an OK so that Send's question goes on.

Rather than keep two message collections, I take the message count before the walk starts and report every message at the end. UseListTools then no longer needs its own loop. The tree reading also reads children when the tree is "ListFindings", because those children are the check's phrases; in the comparison tree the children are still the records' own lines. The list widget reading drops its name filter and also reads tooltips. That is a widening, and the probable ReceiverList case needs a look in case its English model descriptions now fail.

For forms, LookAtForm steps through each tab of every QTabWidget and looks again. Refusals then presses OK repeatedly. Each visible, enabled line edit in turn is left empty or set to U+4E00, a character no record holds, while the others are restored to what the form came with, with "Probe" filling an empty Name. After each press it fills any empty combo box, since the first refusal may be an empty choice's. It stops if the dialog closes, since that means the entry was accepted. It returns quietly when there is no "Buttons" box.

Finally, LinkFailureText is called directly for Cancelled and PeerCancelled, receiving and sending, with an English message that must not leak through. TearDown also removes language.csv. The test should pin down that each of these texts differs from English and fits its widget.